The TCP/IP properties dialog, opened from the network button of hosts 1, 2 and 4, is hard to use with a screen reader. Its read-only fields tell a keyboard user little, the tabs give only their titles, and pressing the copy button gives no spoken confirmation that the configuration reached the main window's memo. Each tab should be heard together with the values on its page. The dialog should open on its tabs each time, whichever button closed it last. The copy should be announced without moving the keyboard focus.

The existing test checks that the copy button "BitBtn1" appends the configuration lines to the main window's memo again and leaves the dialog visible. A blind user gets no feedback from it, though. For the copy I'll use the shared `annoncer` from `ui/annonce.h`. It sets the accessible name of a hidden notification widget on the window and, when accessibility is active, raises an ObjectShow event. Because it never takes focus, the keyboard stays on the button. The test can read the message back with `derniere_annonce` on the dialog and compare it with "Configuration copiée dans le mémo de la fenêtre principale".

For reading the values, the fields probably have to stop taking focus, so tabbing doesn't go through each one. The information moves into the tab names instead: each tab's accessible name is its title, " : ", then each field's label and value, joined with commas. For host 1, the IP tab (index 2) reads the address and the subnet mask, the DNS tab (index 1) reads the server, and the gateway tab (index 0) starts with "Passerelle : Passerelle ". I'll check the DNS tab through the tab bar's accessible interface as well as `accessibleTabName`, so the name really reaches the screen reader. I'll compare it with the field's `displayText` rather than a fixed string.

The edge case is reopening. If the user focused "BitBtn1" and then closed with "b_annuler", the dialog would probably reopen with focus on that button. So focus has to return to the tab bar named "onglet" each time the dialog is shown. The tab names also have to be rebuilt for each host. After closing, hiding host 1 and opening from host 4, the gateway tab must not still mention "Seconde". The test pins down focus on the tab bar at both openings and the per-host refresh of the names.